The arena events draw no props: poles, targets, cones, the marker lights' confetti and the pole bars never appear, and the sound has no per-car velocity or trackside-camera flag to read. The shared race state these need should exist with sensible starting values, so that the arena layouts, their drawing and the sound can all work from one place.

This file holds the storage for the frame's shared globals: the simulation position and delta arrays, the decoration drift and phase, the sky drift, the decor spin and DecorFrames. The header now declares many more externs for the arena props, the marker lights, the extra decoration state and the sound's velocities. Without matching definitions here, the scene builder's new DrawArenaProps and the layout code will not link. DecorFrames needs no edit of its own. It is sized by DECOR_FRAMES, which grows from 64 to 130 to match MARKER_LIGHTS, because the confetti loop indexes DecorFrames by light.

I am defining the storage next to the other frame globals and not inside the arena code. The same arrays are read by the scene builder, the sound and the layout code, and the header already groups them as shared state. Most of it can start zeroed. Two values must not. DecorTexture starts at 2020, the bottom of its 2020..2027 range. PoleCount starts at 5, the value the header says holds until a layout sets it. I am also adding ParticleHold here. PenaltyCount, TurboLightTimer and PenaltyDisplay are declared in the header too, so I still need to check where they are defined.

A test should pin down that the program links, that these two starting values hold, and that the PropPlacement and PropState static_asserts (32 and 28 bytes) still pass.